Three gesture listeners (dead tap, rage tap, tap interaction) each repeat the same hand-written, lock-guarded swap-and-cancel of their subscription in start(). The duplication makes it easy for one copy to drift, for example by cancelling while the lock is held. They should share one consistent behaviour.

In DeadTapSignalListenerImpl::start, I build a new sink subscription that captures a weak self. I then call withLock on triggeringGestureSubscription_, std::exchange the current AnyCancellable for the new one, and cancel the old one after the lock is released. The cancel happens outside the lock on purpose, probably so that cancellation can't re-enter or deadlock on the guarded member. RageTapSignalListenerImpl and TapInteractionListenerImpl repeat the same five lines, with recognizedGestureSubscription_ in place of the dead-tap member.

I'll move this into a free helper, replaceSubscription, in a shared Gestures header, ListenerSubscription.hpp. Each start() then calls it with its guarded member and the moved subscription. A free function fits better than a base class, because the listeners only share this one step and their member names differ. The helper has to keep the ordering: swap under the lock, cancel after it. Calling start() a second time must still cancel the first subscription. A test should check that, and that cancelling happens without the lock held.